Importing a configuration has several rough edges. Two imports in the same second compute the same backup name, so the second one fails or loses the first backup. The backup holds the same secrets as the settings file but is made with a plain file copy. In the demo, import looks usable even though nothing can be saved. Importing scenes without schedules, or schedules without scenes, can leave schedules pointing at scenes that no longer exist. Settings still held in memory can also be saved over the imported file before the restart. Export failures give no reason. All of these should be fixed.

Today `importFrom` names the backup of the current settings file by appending ".before-import-" and a timestamp with second precision, then calls `QFile::copy`. Because `QFile::copy` does not overwrite, a second import in the same second finds the name taken and stops with "the current configuration could not be copied". Any path that did overwrite would lose the record of the state before the first import. I want a helper that starts from the timestamped stem and adds "-2", "-3" and so on until it finds a name that does not exist yet. Then the name stays readable and sorts next to its siblings. A random suffix would also avoid collisions, but it would make the backups harder to pick out by eye.

The copy itself matters because it holds the same secrets as the settings file. `QFile::copy` takes whatever it takes from the source, and it gives no guarantee that the data is on disk before the import starts changing the real file. `writeFileDurably` from base/paths.h is the program's routine for writing files like the settings file, so I will read the source and write it through that. I still need to check exactly what that routine guarantees about permissions and flushing, but the goal is for the backup to be written the same way as the settings file. Export moves to the same routine instead of `QSaveFile`. As a bonus, it fills in a reason string I can put into the failure message in parentheses, so the user learns why the write failed and not only where. With nothing else here using `QSaveFile`, its include can go.

Demo mode is the next gap. `config` can be read-only, and `endBatch` then presumably fails or silently does nothing. Either way the user gets a misleading result after a backup file has already been written. I will check `isReadOnly()` first and refuse with a message telling the user to start without the demo. That way no backup is created for nothing.

Scenes and schedules are coupled, because schedules recall scenes by name. If an imported file carries only `SceneStore::CONFIG_KEY`, the existing schedules survive and may name scenes that are gone. The reverse case brings in schedules that name scenes the local store lacks. Trying to reconcile names would be guesswork, so the rule is simple: if either key is present, the missing one is inserted as an empty array. Both are then replaced together inside the same batch. Imports that touch neither key behave as before.

After a successful `endBatch` the program restarts, but until then, objects in memory can still write. A pending deferred save, or a schedule updating its bookkeeping, would put old state back over the imported file. Calling `setReadOnly(true)` on the config right after the batch closes this window. It also means that anything that tries to write in that interval will not persist. That is intended, but I should confirm that nothing between here and the restart depends on a successful write.

The two new helpers are private statics and need declarations in the header. Tests should check the following. Two back-to-back imports produce distinct backup files, and both contain the settings as they were before each import. Importing a file with scenes but no schedules leaves the schedules empty, and the reverse leaves the scenes empty. Import is refused in read-only mode and leaves no backup behind. After a successful import, further `setValue` calls do not change the file on disk. An export to an unwritable path reports the reason in its message.